The stage dump of the blob finder's distance image still calls OpenCV's L1 distance transform, which allocates a working image of 4 bytes a pixel on top of the 4-byte output. The blob mask itself is already made without any distance image, so this dump is now the largest memory cost in a run. I want the distance image produced with less memory and no extra pass. Its output must stay bit-for-bit what OpenCV gives, including OpenCV's cap of 8192 on long distances, so the dumped stage images do not change.

Today dumpDistances calls cv::distanceTransform with DIST_L1, DIST_MASK_3 and CV_32F, dumps the result, and then thresholds it in place at kThinningDistance. OpenCV's version needs its own working image besides the output. City-block distance with a 3×3 L1 mask is exact using two raster passes. The down pass takes the smaller of the left neighbour and the one above, plus one. The up pass takes the smaller of the current value and the right or below neighbour plus one. I can run both passes directly in the output float image. Floats hold integers exactly up to 2^24, which is far beyond any image distance, and infinity can stand for "no 0 pixel yet".

The hard part is matching OpenCV to the last bit. It keeps distances in 16.16 fixed point capped at 2^29, so no value exceeds 8192, and an image with no 0 pixel comes out all 8192 rather than infinity. A final cv::min against 8192 covers both cases. I will expose cityBlockDistance in the header with a comment saying exactly which OpenCV call it reproduces, and note that the mask must be 8-bit single-channel. The dumpDistances comment about memory also needs updating.

The existing thinning test loops over a varied set of masks, so it is the right place to also compare cityBlockDistance against cv::distanceTransform with NORM_INF equal to zero, and to assert the output type is CV_32FC1. It should also check the cap. A 1×9000 row with a single 0 at one end pushes distances past 8192 along a row, and its transpose does the same down a column. I will rename the test to cover both properties.